When I add an item to an audio list, the name I pass has to stay alive for as long as the list does, because the list keeps my pointer instead of a copy. Callers building names in temporary buffers get broken entries. The list should keep its own copy of each item name.

Right now `audio_lista_adicionarItem` stores the `nome` pointer as given, and the header warns callers to pass text that outlives the list. That forces every caller to manage string lifetime. Anyone who formats a path into a stack buffer or frees it after the call leaves the list holding a dangling pointer, which shows up later when the item is played. Documenting the rule has not removed the trap, so I want the list to own its names. I will duplicate the string on add and free it when the list or item is destroyed.

The header comment changes to say `nome` is copied. The index-return convention (first item is 0, same as failure) and the end <= start rule stay as they are. The implementation needs the copy. An allocation failure probably should return the failure value. The list teardown must free each copy, and any code that reads the name should be checked. A test should add an item from a buffer that is overwritten right after the call and confirm the stored name is unchanged.